The decoder benchmark reports throughput only as samples per second. Those numbers are large and awkward to compare or track across runs. An inverse figure is wanted alongside it: CPU seconds per million samples. That reads more naturally as a cost and makes regressions easier to spot.

Right now reportDecoder takes the measured seconds and the sample count, computes a per-run time perRun, and sets items processed. It then publishes samples_per_s as samples over perRun, followed by the sigrok ratios x_sigrok and x_sigrok_net. The rate counter is what's wanted for comparing throughput. For reading off how much CPU a given recording costs, though, the inverse is easier. I'll add a counter giving perRun scaled to one million samples, computed as perRun times 1e6 over the sample count. It comes from the same perRun, so it stays consistent with samples_per_s and uses the same thread CPU time.

The existing rate already divides by perRun, and the new counter divides by samples. A recording with zero samples would give infinity, as the rate already does with a zero perRun. I probably don't need to guard against it because the recordings aren't empty. The header comment that lists the counters needs a note explaining what the new one means. A check should confirm it equals 1e6 divided by samples_per_s.